Rehearsing a slow song freezes the show. A far --from, a jump with the arrow or Home keys, or pressing R to reload a song that takes seconds to parse all block the frame loop until they finish. During that time no events are read, the window does not respond, and the show cannot be ended. The show should stay responsive through all of these: the last picture stays up, quitting works at once, and further jumps count from where the song is heading. A long wait should report its progress. Ending the show during a reload must not crash.

Today the start-up runs syna_seek(from_frame) on a std::thread next to the window set-up. After prepare_drawing it joins that thread and calls show_follow_seek. The keys call show_seek, which holds the synthesizer and renders all the way to the target on the main thread. R reparses the song before the loop goes on. In a slow song any of these can take seconds. The frame loop is stuck in one call all that time, so SDL events pile up unread and Escape or a close request does nothing. That freeze is the bug.

I don't want to push everything onto background threads. The loop, the keys and the watchdog all touch the synthesizer, so that would mean locking everywhere. Instead a seek is cut into time-bounded slices, and the frame loop runs one per frame through show_step while reading its events in between. show_busy tells the loop a seek or reload is underway. While busy it draws nothing, skips song_at_end, and holds off the audio watchdog, because the watchdog would move the song. When the work finishes, the loop sets redraw and restarts the watchdog with audio_watch_start. SDL_Delay is skipped while a seek is running so slices follow each other without gaps. It stays in place while waiting on a reload's parse, since there is nothing to do on this thread then.

The start-up keeps its parallelism. show_seek_start takes the synthesizer on the main thread. The worker loops on show_seek_render(30) until it reaches the target or an atomic stop flag is set. I set that flag once prepare_drawing returns and also on the SDL_SetVideoMode failure path, so the join comes promptly in both places. Anything the worker did not finish is left to the frame loop. In that case the first run_fx must still see the starting beat, so I store from_frame / song_beat_frames() into beat myself. show_busy being true there implies a song and a non-zero from_frame. The old show_follow_seek call becomes show_step, which either finishes the seek or moves it along.

Keys need care. While a reload's parse owns the synthesizer, every key except R returns early; R is queued by the show module. Space waits while anything is busy, because pausing halfway through a seek is meaningless. Left and Right count from show_target_frame instead of song_frame, so repeated presses during a seek step from where the song is heading, not from where it currently is. I call song_beat_frames() at each use instead of caching it up front, because a reload may change the tempo. The scene helpers in the other file now return -1 or 0 when frames_per_beat is zero, rather than dividing by it.

Shutdown has one more hazard. A parse still running on its own thread uses state that exit would tear down. end_show already calls _exit when audio is stalled, and it should do the same when show_leave_reload reports a live parse. I need to update the comment above it to explain the new case.

The show module needs the new API, slice bookkeeping, and stderr progress messages for long seeks. Its header already describes these. Tests should run show_step until show_busy is false, the way the loop does. They should cover a slow-to-parse song reloaded while the file is edited into something unplayable. The song that last parsed should keep playing at the same beat, and the jump keys should still land on the right scene beats.